The `--version` output shows only the program name, version and notice. It doesn't identify the exact build. Stored eclipses have to be read by the same build that wrote them, and bug reports need to name the build precisely. So `--version` should also print a build identifier.

Today `DefineCommands` passes `set_version_flag` a fixed string: `kProgram`, `UMBRANT_VERSION`, a newline, and `kProgramNotice`. A version number can be shared by many builds. The stored eclipses the program reads have to come from this very build, so the version alone can't tell a user or maintainer whether a build matches its data. I want to add a line after the notice giving a build ID, obtained from a function declared in `core/ProgramBuild.h`.

I'm passing a lambda rather than a pre-built string. That way the ID is computed only when `--version` is actually asked for, and not on every startup while commands are being defined. This only works if the CLI library's `set_version_flag` accepts a callable, which it probably does. I still need to check that `ProgramBuildId` exists and returns something `std::string` can take. A test should check that `--version` still prints the program, version and notice, followed by the "build ID" line, and that the value is stable within a single build.